The tray app's end-to-end password-memory tests launch the real program in two separate tests. One checks that a saved default password is restored at the next start but not from a truncated file. The other checks that an unsaved password is asked for again. Each test pays for its own scratch instance and program runs. The suite is slow, so I want both behaviours covered in a single test without losing either check.

Today `AskedAgainWhenNotSaved` uses its own `TrayAppRun` ("e2epwunsaved"). It calls `MountAndExit` with `SavePass=0`, checks that the password file does not contain "secret", then starts the app once more only to answer the "Default Password:" prompt. The saved test ("e2epwsaved") starts from a clean instance with `SavePass=1`. These are the same sequence of launches done twice, and the other end-to-end suites are being trimmed the same way.

I fold the unsaved case into the front of the saved test and rename it `RestoredAtTheNextStartOnlyWhenSavedAndNotFromATruncatedFile`. The unsaved run goes first so that no password file from a saved run can mask the result. After it, the existing `MountAndExit` with `SavePass=1` starts the app again. That run probably has to answer the prompt before it can mount, so it doubles as the "asked again" proof and the extra start-and-answer step can go. I should confirm in `MountAndExit` that the `Saved` flag really drives answering the prompt.

The combined test must still show three things: an unsaved run leaves no "secret" in `PasswordFilePath()`, the next start prompts, and the later restored and truncated-file steps behave as before. The separate unsaved test is then deleted.